The "write every byte" helper exists twice, and the two copies disagree. The storage code's copy answers true/false and leaves the reason in errno, reporting EIO when the device accepts nothing. The files module's copy returns an errno value and reports ENOSPC in that case. So the same failure gives different errors depending on which path wrote the data. I want one shared implementation with one convention, so that atomic file writes and record appends report write failures the same way as everything else.

The storage file has its own `writeAll` that returns bool. It retries on EINTR, turns a zero-byte write into errno = EIO, and expects callers to read errno afterwards. The files module's `writeAll` takes a `const void*` and returns 0 or an errno value, with ENOSPC when nothing more goes out. I'll move that int-returning version into a small shared header/source that both places include. The files header keeps its existing documentation and re-exports the name with a using-declaration, so its callers don't change. Picking the errno-returning form over the bool one also avoids relying on errno surviving between the write and the caller's check.

The callers in storage need care. In `writeFileAtomic`, `errnoText(temp)` probably formats from errno. When the write fails I have to put the returned code back into errno before building the message. When the write succeeds but `fsync` fails, errno already comes from fsync and must be left alone. In `appendRecord`, result now takes the helper's return directly, and fsync's errno only when the write succeeded. The truncate back to `length` still happens on either failure. One visible difference: a zero-byte write now reports ENOSPC rather than EIO. A test should check that an append failing on a full device reports ENOSPC and leaves the file at its old length, and that `writeFileAtomic`'s error text names the real write errno.